The File menu is gaining Save Image As and Print, and the Options menu has a Color item. None of them can be reached from the keyboard. Save Image As needs Ctrl+S, Print needs Ctrl+P, and Color needs Ctrl+Shift+P, so users can export, print and recolour the plot quickly.

The shortcut table maps designer names to key sequences. Today the File menu entries are savedate1 (F2), SaveVisibleDataAs1 (Shift+F2) and N7 (F10). There is a Form block, the Ctrl+I, U, D, O and R keys. There is a View block, such as mag1 with Ctrl+M and Ctrl+Alt+M on the Y-axis inverse. The picture actions are being wired now: N4 is Save Image As, N12 is Print, and N22 is the Options Color item, which the Color tool button shares. Their shortcuts belong in this table and not in the action rows, because the action table's comment points shortcuts here.

I put N4 and N12 with the File entries. I start a new Options block for N22, because none existed. I need to check that Ctrl+S, Ctrl+P and Ctrl+Shift+P don't clash with any existing entry. The letters already taken are I, U, D, O, R, M and Ctrl+Alt+M. N4 and N12 start disabled, so their shortcuts should only fire once the items are enabled. A test should check that these three names resolve to their actions with the expected key sequences, and that no sequence appears twice in the table.